Listing templates is slow when a template folder holds many files. Every time the list is read, each template is walked in full and every file below it is checked again, even when nothing has changed since the last look. A folder that has not changed since it last passed should not be walked again. Any part that is added, removed, renamed or handed to another user must still be caught.

Today `walk` returns an entry for every folder and every file below the template, and reads only the files that `wanted` selects. `templateJson::read` walks the whole tree, checking every part and reading the icon, and `check` searches the returned list for the icon. I want `walk` to give back only the folders and the wanted files. `check` will then read the icon itself with `tree.read`, so nothing depends on the full file list. Once that is true, the part-building code can skip making a `QString` for files it does not keep.

To skip repeated walks I need a cheap way to tell that a folder has not changed. I will add a `stamp` method that takes the folder itself and the folders below it, which the last walk returned. It gathers their devices, inodes and times. Adding, removing or renaming a part changes its parent folder's times, so comparing stamps should catch those changes without reading any files. If any of those folders cannot be looked at, the stamp comes back empty, so a memo can never match it. The method also reports the newest time in nanoseconds, probably so that a memo can refuse a stamp taken too soon after a change. Tests should check four things: an unchanged folder is not walked again; a file added in a subfolder causes a new walk; an ownership change is still caught; and the icon bytes arrive even when the walk is skipped.